The measuring and monitoring state sits directly on the main window. It should belong to the measurement logic, so that a run can be understood and checked apart from the window. The unplug test must keep verifying that measuring has stopped.

This unplug test reads `main->measuring` in two places. One is the timer callback that waits for a live run with at least three samples before it simulates the unplug. The other is the final check that the run has ended and the simulator is asleep. Those flags are moving off `FormMain` into an object reached through `engine()`, so both reads have to follow. Otherwise the test no longer compiles. The logic stays as it is: `unpluggedAt`, the `DataNo < 3` guard and the prompter counts are untouched. Only where the state is read changes.

I could keep forwarding members on `FormMain` so the tests need no edit. But that leaves two places to look for the same state, so I am reading it through `engine()` instead. The sheet-writer and measurement tests need the same rewrite for `measuring` and `monitoring`. Any remaining direct reads of those flags elsewhere still need a look.